The 2D track world is still tied to the on-screen picture. It keeps a pointer to the displayed image and a private clean copy of it, clears drawings by copying over that image, and reads a live pointer object for the mouse. This couples the simulation to the display. It makes the world unsafe to hand to a step running elsewhere, and it lets futures of one step see different mouse positions. The world should only read the circuit picture when loading, keep no picture of its own, and take the mouse position as a plain reading handed in between steps.

Today `TTrack2D::LoadTrack` takes a `TPicture*`. It stores it in the public `FImage`, builds the road bitmap from the black pixels, and keeps `FBackground` as a clone so that `ClearDrawing` can copy the clean image back over the displayed one. The mouse comes from a `TPointer*` set through `SetPointer` and is read live in `MouseX`/`MouseY`. When there is no pointer, those fall back to an `FMouse` reading that `TakeWorld` copies into a worker's world. `MouseInside` has two paths: the stored `Inside` flag, or a bounds check against `FImage`.

The trouble is that the world reaches into the display. The form is moving to owning its own `TQtPicture`, copying the circuit into it and asking the world to paint on its canvas. It also stops the run loop before replacing or destroying the world, because the world belongs to the step while one runs. With that, the track has no business holding the displayed image. A pointer object read whenever the world asks also means the answer depends on when in the step you ask.

So I'm making `LoadTrack` take a `const TPicture&` and read only its size and pixels. I'm dropping `FImage`, `FBackground` and `ClearDrawing` entirely, along with the `UPointer.h` include and the `TPointer` forward declaration. I'll replace the pointer with two plain fields, `FMouseX`/`FMouseY`, starting at -1, set through `SetMouse` and returned by inline getters. `TakeWorld` then just copies the two numbers, so every worker copy sees the reading the real world had at the start of the step. I considered keeping the pointer and snapshotting it at step start, but a caller-supplied reading is simpler. It also removes the two code paths in `MouseInside`, which becomes `PixelInPicture(FMouseX, FMouseY)` against `FWidth`/`FHeight`. I still need to confirm that `PixelInPicture` uses the same strict bounds as the old check: x above 0 and below the width, y above 0 and below the height. The test name depends on that. The -1 start must count as outside, so a world that has never had a reading has inert mouse goals.

Other fallout follows from this. `MoveBy` on the players loses its leading bool, probably as part of the same move of drawing out of the world, so the separation calls in `ApplyCollisions` drop that argument. Callers of `ClearDrawing`, `SetPointer`, `FImage` and the old `LoadTrack` pointer form need fixing; the form's `RemoveSelectedPlayer` already stops calling `ClearDrawing`. Whatever feeds the live mouse into the track now has to call `SetMouse` between steps, and I should check where that happens.

For tests, the `ClearDrawing` test and the fixed-pointer helper go. The mouse test should check that `MouseInside` is false before any reading. It should then feed the boundary cases through `SetMouse`: column 0 and row 0 outside, (19, 9) inside on the 20 by 10 circuit, width and height themselves outside, and (1, 1) inside. It should also check that `MouseX`/`MouseY` echo the reading. It's worth adding a check that a worker world made by `NewWorkerWorld` and `TakeWorld` reports the same reading.